Emptying the query-result table is slow when an earlier query left many rows. Today it opens the table and erases every record, which makes SQLite read and free every page of the old result. I want emptying a record database to cost about as much as creating a new one, whatever its size. The structure must stay as it was, and anyone holding the table open must see zero records at once. Nothing extra may be left beside the files, and new records must start blank. Emptying must be refused while a transaction is open on that table.

Right now QueryResultTable::eraseByName calls db::open, then db::eraseAll, then db::close. However the erase works inside, it ends as a delete over every row of kv_records and kv_memo, so its cost grows with what the last query found. RecordTable::create already knows how to write a fresh ".edb" with the same structure, but that logic sits inline in create. I will lift it into a helper, createRecordFile, that takes the path, the fields and an optional error string. Then create and the new emptying path both use one implementation.

The emptying function, emptyRecordDatabase, builds new files under names ending in ".kvcopy" and renames them over the old ones. Deleting and recreating in place would leave a moment with no file, and would not be atomic for anyone reading it. A rename over the old file swaps it in one step. I am counting on start-up removing ".kvcopy" files and copies leaving them out, which still needs a look. I rename the companion ".edt" first. If the run is interrupted between the two renames, the old records then sit with an empty memo file, which loses memo texts but never pairs old texts with new records. I fetch the structure with RecordTable::structureOf before building anything, and I clean up the staging files and any journals they leave on every exit.

Open tables are the hard part. I walk openTables() for entries whose path matches the target or whose edtPath matches the companion. If any of them is inside a transaction, I return false and touch nothing. Otherwise I gather each matching table and its closeFiles callback. I close them just before the renames and call reload() afterwards, so a held table sees zero records and sends recordsChanged. Reload has to be cheap on an empty file. Separately, loadRowids now returns straight after count(*) when the count is zero, and it asks for min(rowid) and max(rowid) in separate queries.

There is a short cut for when nothing needs doing. The open table has no rowids and the file's device and inode still match. Its data version is also unchanged, and it either has no memo attached or memo.kv_memo is empty. In that case I return true without swapping files, so a held empty table gets no spurious recordsChanged.

A leftover "-journal" beside either file is dangerous. SQLite would roll it back into whatever file next takes that name, so a new file must never meet it. When I find one, I fall back to opening the table, which rolls the journal back, then call eraseAll and report success only if recordCount() is 0. That path is slow, but it keeps the files consistent.

Tests should cover four cases: a held table spanning several blocks, a table that is not open, a held table that was already empty, and a file with a journal beside it. In each case emptying succeeds and plain SQLite counts zero rows. No ".kvcopy" or "-journal" names are left in the folder, and reopening gives the same shared instance when the table was held. The 25 fields keep their names and types. Appended records come back with blank cells and blank memo text, and a new memo value sticks. recordsChanged should fire once only when there were records. A second test refuses emptying during an open transaction and leaves both records in place. At the window level, 600 old results should be gone once the window shows, and a new large query should still display in full.